Every simple read the main window can do should also be reachable from stazione-cli as a verb of its own, with its own help and an example. The aim is that the window and the command line cannot drift apart. Today the verb list is written out by hand, so any window read that nobody added to the list has no command.

Today verbs() returns one static, hand-written table. Each Verb in it has a name, a summary, an example and a runner. The main window's operations now live in a shared session::operations() table. Each row there has a kind, a control, an optional verb, a summary and a boxes key. The handler side is being wired from that table as well. Keeping a second hand-made list of query verbs would let the two disagree. So I rename the existing table to ownVerbs(), file-local, and have verbs() build a list once. That list is ownVerbs() followed by one Verb for each Query row that has a verb. Each of those gets its summary from the row, an example of the form "stazione-cli <verb> --port 3 --json", and runQueryVerb as its runner. runQueryVerb finds the row again from options.verb.

Rows with a null verb, and rows of other kinds, are skipped. A generated name could clash with one in ownVerbs(), which is something to watch. The new test looks each verb of the operations table up with findVerb, so a missing verb fails it. The existing test of per-verb help and parseable examples then covers the generated verbs too.